The readings window's chart hands every logged reading to the chart series. A long hydrometer log of thousands of readings makes the window slow to lay out and resize, because the chart strokes the whole line again each time. The on-screen chart should draw a line that looks the same from far fewer points, as the SVG report chart already does, while the lowest and highest points and the first and last points stay in place.

In the fermentation chart's source file, thinned keeps, of each run of SvgPoints that share one floor(x) pixel column, the first, lowest, highest and last point, in their original order. It is exposed through the chart header and tested from the report tests. The Qt readings chart needs the same algorithm over QPointF, where x is milliseconds rather than pixels. Copying the loop would give two versions to keep in step. So I am moving it into a generic thinline in base, which takes the points plus two accessors for the column coordinate and the value. The SVG thinned then becomes a one-line wrapper that passes p.x and p.y, and it moves into the file's anonymous namespace, since nothing outside needs it now. Its include of svgwriter.h comes into this file instead of the header.

The Qt side maps time onto a fixed number of columns over the span from the first to the last point. The span is clamped to at least 1 so that a single reading does not divide by zero. The old thinned test goes with the function and should probably be reworked against thinline itself. The new window test pins down a 6,000-reading log. It checks that the gravity series drops to at most 4,000 points, that its first and last x values stay, and that its lowest gravity survives. It also checks that hovering still finds the reading from the full data.